Getting the bounding box of a member's undisplaced element shapes is wasteful today. The only route is to build each element's full face arrays (counts, indices, coordinates, node keys) and then scan their corners. For a large model that means hundreds of thousands of throwaway arrays just to learn extents. We want to widen a given box by those same corners, in the same face order and with the same shrink and wireframe handling, without building the arrays.

Today MakeShapeElement fills a thread_local ShapeOut through ElementShape and then copies it into the caller's CArrays. The per-thread buffer keeps its capacity from element to element, which matters because elements are shaped by the hundred thousand. Anyone who only wants extents still pays for the copy-out into counts, index, index2, coords and node keys. The corners a box needs are already in ShapeOut after ElementShape runs: s.index holds offsets into s.coords.

I'll first pull the thread_local-plus-Clear logic into a small helper, ThreadShape, so both callers share the same reused buffer. Then I'll add CGeomCtrl::WidenElementBox. It calls ElementShape with no node displacements, passing the end displacements, shrink and wireframe flags through. It then walks s.index and takes min and max over the three coordinates at each offset. It returns 0 when pDB is null or the element has no shape, and in that case it leaves lo and hi alone.

Reusing ElementShape keeps the box tied to exactly what MakeShapeElement would give, so I don't need a second corner calculation. On the member side, CPVXGeomCtrl::WidenMembElemBox looks up the member in the DBT_PMEMB table, returns quietly if the member or the document is missing, and widens over each element in aElem. The caller is responsible for starting lo and hi as an empty box.

A test should check that the widened box equals the min and max over the coords that MakeShapeElement outputs for the same arguments. It should cover shrink on and off, wireframe, and an element with no shape leaving the box untouched.